Two tests that check a timestamp read from the local clock, one for the file output and one for the big-number form, each hand-parse the date and time fields out of a line. The duplicated parsing should go, and failures should name the bad stamp and the time window it missed.

Today the test that stamps without a test clock finds the first and second separator in the line and asserts the second exists. It then passes the two pieces to ParseStamps and checks before ≤ stamp ≤ after with two EXPECT_LE calls. Last, it compares everything after the second separator with "5". The big-number form test does the same with ',' instead of ';' and expects "12.5\r\n". When a stamp falls outside the window, the EXPECT_LE messages carry no context about the line.

I am putting one helper in the shared stamp header that returns a gtest AssertionResult. That means the header now includes gtest. The helper takes the line, the separator, both readings and an out parameter for the rest. A missing second separator or an unparseable stamp fails with the line in the message. An out-of-window stamp fails by printing the stamp and the two bounds, which relies on TLocalReading having operator< and an ostream operator. Probably the header already has these, given its compare and ostream includes, but I still need to check. The rest is set only on success, and each test still compares it with its own expected tail.